When a sale line has no unit of measure, the line parameters still carry an empty unit field ("jm," with nothing after it). A line without a unit should name no unit at all, so the field should be left out and the printer is not handed an empty value.

Today buildLineParameters always writes the jm field. When ProductUnitOfMeasurment is empty, it writes "jm," followed by nothing, between the name and the quantity. The existing test LineWithoutUnitSendsAnEmptyUnit pins exactly that. A field with a mnemonic and no value is probably something a strict printer treats as a frame or field error. The related tests about answers to a field without its value suggest the same. So the cleaner result is to leave the unit out entirely.

I want the field dropped only when the unit is empty. A line that has a unit, such as "szt", still sends jm in the same place, and the other fields keep their order: name, quantity, price, VAT, value. I am renaming the test to LineWithoutUnitNamesNoUnit. It should pin the full string "na,Chleb \xBFytni\nil,1.0050\npr,1234\nvt,2\nwa,1240", with no jm segment at all. The test LineWithoutQuantitySellsOneUnit still expects the jm segment.